Folder modes and times, and a link's own time, are set by name today. If another user swaps that name for a link between the moment the entry is looked at and the moment it is changed, the change lands on whatever the link names. Every such change should reach only the entry that was meant. A link in a folder's place should be refused with nothing changed. The library also needs a way to tell that a folder is this user's own private one.

`SetModeAt` calls `fchmodat` with no flags, so it follows a link at the name. `SetTimeAt` calls `utimensat` on the name with `AT_SYMLINK_NOFOLLOW`. Both resolve the name only when the call happens, so whatever is at that name then is what changes. Files already go through `SetModeOf` and `SetTimeOf` on their own descriptors. Only these name-based calls are left, so I am replacing them.

For folders, `SetFolderModeAndTimeAt` opens the name with `O_DIRECTORY | O_NOFOLLOW`. It then runs `fchmod` and, only when a time is passed, `futimens`. That way the mode and the time come from one open. `O_PATH` would be enough for the time but not for `fchmod`, so the descriptor has to be a real one. A link there fails the open with ELOOP or ENOTDIR, and nothing is changed. For a link's own time, `SetLinkTimeAt` opens with `O_PATH | O_NOFOLLOW` and checks with `fstat` that the entry really is a link, returning EINVAL if not. It then sets the time through `utimensat` with `AT_EMPTY_PATH`. Both functions keep errno intact across the close.

`IsOwnPrivateFolder` checks with `fstat` that the folder is a directory owned by the effective user with permission bits exactly 0700. Masking with 0777 leaves a set-group bit out of the test. On Windows it returns true. The Windows versions of all of these, and every caller of the old two functions, still need a look.

Tests should pin down:
- A folder swapped for a link is refused and its target is untouched.
- A non-link given to `SetLinkTimeAt` gives EINVAL.
- A null time leaves the folder's time alone.
- A folder with mode 0755, or owned by another user, is not reported as private.